When the loopback MIDI driver fails to open a port, it reports the reason in hard-coded English. That covers a missing port, a port that refuses to open, and a thread that cannot start. Users running the app in another language get this English text mixed into otherwise translated messages. These failure reasons should appear in the chosen language, the same way the other MIDI drivers now report theirs.

At present `CLoopbackDriver::openOutput` and `openInput` write plain English literals into `*why`: "no such loopback output/input" when `output(index)` or `input(index)` finds nothing, and "the loopback output/input refused to open" when `markOpen(true)` or `attach` fails. `openOutput` also hands `openWithThread` the bare label "loopback output's". The shared `openWithThread` helper now builds its message from a translated pattern and translates the `thread` argument itself, using the "Drivers" context. So I should not translate that label myself. I only need to mark it with `VELMORA_TEXT("Drivers", ...)` so it is extracted for translators and stays English when passed in. Otherwise it would be translated twice, or never extracted.

The four direct reasons can each go through `i18n::translate("Drivers", ...)` in place, with the same ternary on `end` deciding which one applies. I need to include the translation header. For the context I'm using "Drivers" to match the raw, ALSA and helper code. In a test under the default English locale, the `why` strings should come out exactly as before for a missing index, a refused open, and the thread-start failure. Under another locale they should come out translated.